Every datagram the VPN listener refuses produces a log line: packets that are too short, have the wrong protocol id or an unknown packet type, data from an unknown connection, and short CONNECT packets. Anyone who can reach the UDP port can trigger these lines, so a flood of junk can fill the log and bury everything else. Logging of these refusals should be limited to a small number of lines per second. The drop counters must still count every packet, and the number of lines left out should be reported later so the extent of a flood stays visible.

Right now onUdpPacket calls pxfcommon::logFailure for every refused datagram before it bumps the matching counter: Drop::kShort when the length is under kMinPacketSize, Drop::kBadMagic when data[0] is not kPacketMagic, and Drop::kBadKind for an unknown type in data[2]. handleData does the same with Drop::kNoConnection when findByAddress returns nothing, and handleRegistration does it with Drop::kBadRegistration for a CONNECT shorter than kConnectPacketSize. Nothing limits any of these, so the log volume grows with whatever an outside sender chooses to send.

I'll add one rationing helper, refusalLineAllowed(), and wrap each of those five log calls in it. The count() calls stay outside the check, so the counters still see every packet. A single shared budget for all refusal kinds seems right. What matters is the total log volume, and a flood that mixes kinds shouldn't get a separate allowance for each one. The helper uses a fixed one-second window with ten lines, timed by clock_.nowMs(). A test clock can drive that without sleeping. When a window has run out and a new refusal arrives, it first logs one summary line, "%llu invalid VPN packet(s) not logged", if anything was dropped, then starts a new window. The summary is lazy: it goes out with the next refusal after the window ends, not on a timer. I accept that because it needs no extra thread or wakeup.

The send-failure path already keeps similar state in unloggedSendFailures_ and sendFailureLogMs_. I'm not reusing those fields because they belong to the send completion step, and this state belongs to the UDP receiver. Keeping them apart means the two paths don't touch each other's counters, and each summary names its own kind of problem. In the class declaration I'll add the method and three members next to those fields: refusalWindowMs_, refusalLines_ and refusalsNotLogged_. They get a short comment saying they belong to the receiver. The helper takes no lock. handleData calls it while holding only a ReadGuard on mu_, so I still need to check that handleData and handleRegistration really run on the receiver thread and not on the rx workers. If they don't, the plain counters would be shared across threads.

Edge cases: the window starts when refusalLines_ is zero, as well as when the window time has passed. So the very first refusal opens a window even if the clock starts at zero and refusalWindowMs_ is still zero. The check is now - refusalWindowMs_ >= kWindowMs, so a full second counts as expired. The summary is written before the new window's count resets, so it always comes ahead of the first line of the next window. Keepalives return without logging, as they do today.

The test sends 1000 datagrams with a bad first byte from loopback. It expects dropped(Drop::kBadMagic) to be exactly 1000 and the "proto id = 0x57" line to appear exactly 10 times. It then advances the test clock by one second and sends one more. That last packet should produce "990 invalid VPN packet(s) not logged", and the per-packet line count should become 11. This pins down that counting is complete, the ten-line ration, the summary's number and wording, and that logging resumes in the next window.

I'm leaving the message texts unchanged apart from line wrapping, so anything that matches on them keeps working.